The test helper `Weekly`, which generates weekly draw CSV text, builds each row with one long chain of string concatenations. That chain is hard to read and awkward to extend. Make the row-building clearer without changing the text the helper produces, so that existing tests keep passing.

Right now `Weekly` computes the row's date, formats it, and then glues seven numbers onto it. It does this with a single expression of alternating `std::to_string` calls and "," literals. The last field is handled differently from the rest: it is a string literal, "19" or "29", picked by `i % 2`. The optional `high` callback picks between `50 + i % 9` and `45 + i % 4`. Then `extra` and a newline close the row. The comma pattern repeats, and that repetition is what makes the expression hard to scan.

I'll list the seven values in an initializer list and loop over it, prefixing each with a comma. The final field becomes the integer 19 or 29. `std::to_string` gives the same digits for those, so the output should be byte-identical. The temporary `date` variable can go. The row still needs exactly seven comma-separated numbers after the date, with `extra` appended before the newline. I'm not changing any caller. A test should check that the generated text matches the old format exactly, including both the high and non-high paths.